When a model face has a texture whose image cannot be found, loading the OVM file sets its u/v coordinates to 0. Saving then writes 0.0 back, so the file's coordinates are lost. The fractions from the file should be kept as they are on load and written back unchanged on save. That way a model with a missing texture survives a load/save round trip.

Today the loader scales each face's u and v by the texture image's size, stored as 16.16 fixed point. The test expects a wood face's u to equal 0.3 × 320 × 65536 and its v to be 20 << 16. When a face has no image there is no size to scale by, so the coordinate ends up 0 and the save writes 0.0. The fraction in the file is thrown away for good. Guessing a default size would be worse, because it puts made-up numbers into the file. It is better to keep the unscaled fraction for faces that have no image and have the saver write that value back as is.

The test for the image-less face should stop checking that fixed() is 0. It should check that real() gives back 0.3 for u and 0.5 for v on load. After a save and reload, u[0].real() should still be 0.3. The existing check that saved.ovm and again.ovm are byte-identical has to keep passing. I also need to confirm the saver can tell an unscaled value from a scaled one, probably through how the coordinate is stored. The wood face's exact bits must stay the same.